In the find bar constructor, the small lambda that clears the "just replaced all" state is written on a single line. The rest of the code puts lambda bodies on their own lines. This one should match that style so the constructor reads consistently, and its behaviour must not change.

In the FindBar constructor, forgetReplacement is a lambda that captures this and sets m_hasJustReplacedAll to false. It is connected to TextEditor::edited and to textEdited on both m_findField and m_replaceField. Right now the whole lambda sits on one line. I want the body on its own line between the braces, which is probably the layout the project's formatter expects for lambda bodies. I'm not going to restructure it as a named member slot or inline it into each connect call. The shared lambda already keeps the three connections in step, and it should stay as it is.

This is formatting only. The capture, the assignment, and all three connect calls stay exactly the same, so there are no edge cases and nothing else needs to change. No new test is needed. The existing behaviour, where any edit to the editor or either field resets the replace-all state, should keep passing unchanged.